A staged copy is written into the destination's folder under a hidden ".NAME.XXXXXX" name. It is deleted only when the staging object is destroyed. If the process is killed or the machine loses power partway through a large copy or move, that half-written hidden file stays in the user's folder with nothing to clean it up. Where the file system allows it, an interrupted copy should leave no trace in the destination folder. Placing the copy must still refuse to overwrite a file that appeared in the meantime. On systems that cannot do this, behaviour should stay as it is now.

Today the `TStagedCopy` constructor opens the source and checks with `fstat` that it is a regular file. It then creates the copy with `mkstemp` beside the destination and records the path in `FTemp`, a `TTempName` whose destructor unlinks it. The data goes through a local `TFd`. Then it calls `fchmod`, `futimens` and `fsync`, and closes the descriptor with a checked `close`. `Place` later hands that path to `RenameOver` with the expected identity. Cleanup depends on a destructor running, so a crash anywhere between `mkstemp` and `Place` leaves a named file behind.

The cause is that the copy has a name from its first byte. I want the data to live in a file that has no directory entry until it is placed. I plan to open the destination folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC`, with an empty folder meaning ".". I leave out `O_EXCL` so the file can still be linked in later. To give it a name I use `linkat` on the `/proc/self/fd/N` path with `AT_SYMLINK_FOLLOW`. The `AT_EMPTY_PATH` form would avoid /proc but needs extra privilege, so it does not suit an ordinary user. Whether `/proc/self/fd` is reachable is checked once with `access(..., X_OK)` and cached in a static. If that check fails, or the `O_TMPFILE` open fails for any reason (an unsupporting file system or an old kernel), I fall back to today's `mkstemp` path with the same hidden name.

Placing gets two routes. When `expected.Exists` is false and the copy is unnamed, `linkat` straight onto the destination is itself the no-replace step. It fails with `EEXIST` if anything took the name, and I report that as `false`, just as `RenameOver` reports `Exists`. On success I take `FPlaced` from the destination and close the descriptor. Any other `linkat` error, or a destination that is expected to exist and must be replaced, goes through a new `NameTemp`. `linkat` cannot overwrite, so I can't reserve a name with `mkstemp` and link onto it. Instead `NameTemp` builds a random six-character suffix from `std::mt19937` seeded by `std::random_device`. It retries on `EEXIST` up to 100 times and throws `EFileError` for the destination with the last errno. The existing `RenameOver` call then works unchanged. In this route a hidden name exists only in the short window between linking and renaming.

The descriptor now has to stay open after the constructor, because `linkat` needs it. So the local `TFd` goes away and the struct becomes `TTemp`, holding both `Fd` and `Path`. Its destructor closes the descriptor and unlinks any path, which still covers a constructor that throws halfway. The checked `close` after `fsync` no longer happens in the constructor. The close moves to `Place` or the destructor and is unchecked there. A write error from `fsync` is still caught.

The header changes along with this: the struct rename, the `NameTemp` declaration, and the class comment, which should promise that nothing remains unless placed. The `<random>` include is needed. I should look at whether callers keep many staged copies alive at once, since each now holds a descriptor until placement. I also need to confirm `IdentityOf` behaves the same for a file linked in as for one renamed in.

Tests should cover several cases. After construction on a file system with `O_TMPFILE`, the destination folder has no new entry. Destroying without `Place` leaves the folder as it was. `Place` onto a missing destination produces the right contents, mode and modification time, and `PlacedIdentity` matches the file. If the destination is created between construction and `Place`, the result is `false` and that file is untouched. Replacing an existing destination leaves no hidden `.NAME.` entry afterwards. The `mkstemp` fallback still works, for example on a file system without `O_TMPFILE`.